A long menu title runs off the page today. The title is drawn at the font size the user picked, however wide the text gets, so a long title is cut at the right edge. Right-aligned or centred titles near an edge also spill over. Titles should keep inside a safe width of nine tenths of the page. Each should use the largest size up to the chosen one that fits there. A title too long even at a small floor size stays at that floor. Clipped titles look broken on a DVD menu.

Right now `CMenuTpl::drawTitle` builds a `CEffectTextShadow`, sets its font height straight to `m_fontSize` and renders it. It then places the picture by `m_align` and clamps `left` only at zero, so nothing stops the right edge from passing the page width. I want a separate, testable function in the menu template code that takes a `CEffectText`, a chosen size and a width limit. It sets the font to the largest fitting size, never below a named smallest size, and returns that size. `drawTitle` calls it with nine tenths of `target->GetWidth()`. It also pulls `left` back so the title cannot end past the page width, and keeps the clamp at zero.

Stepping down one point at a time works, but it costs a `GetSize` per point. Width scales roughly with size, so I jump to `points * limit / width` and cap that at `points - 1` so the loop always goes down. The floor stops it at the smallest size. From there it keeps stepping down, which lands on a size that fits, but the loop never goes back up, so it misses the largest size that fits when the estimate comes out too small. Edge cases are a chosen size below the floor (raise it to the floor), `GetSize` failing (return the current size), and the multiply overflowing (do it in a wider type).

The test belongs in the EffectText tests, in a new block. It should cover several texts and limits and check four things. The returned size is at most the chosen one. The rendered width fits unless the size hit the floor. When the size is below the chosen one, one point more would not fit. A text that is hopelessly long returns exactly the smallest size.